A session of the started editor that changes nothing still rewrites the settings file at exit. On a small screen, a window at the left edge is moved up a little at every start, so the file differs after each run and the window slowly creeps across the screen. What we want is for a run that changes nothing to leave the settings file byte for byte as it found it, with every window where it was. This should hold for the windows shown by default and also when every reopenable window is shown. It matters because users expect an untouched session to touch nothing.

KeepOnScreen reads the window's corner from frameGeometry(). For a window that was placed before it was made and is now being shown, pos() already accounts for the frame Qt has just learned about, and frameGeometry() adds that frame again. So a window at the screen's left edge looks a frame's width off screen. It gets pulled back and ends up a frame's height higher at every start. The stored position then changes on every exit. The fix is to build the rectangle from pos() and frameGeometry().size(). I could instead stop KeepOnScreen from moving windows that were just restored, but then windows that really are off screen would stay lost. Taking the corner from pos() keeps the clamp and removes the drift.

With the drift gone, the session-place test no longer needs to excuse Morvelant.cfg being rewritten. It can compare the whole data-folder listing against what the first session kept. While I'm in these tests, I'll move the duplicated Edit helper and SetImmutable into shared test support. The wait-for-the-rest loop becomes a StartedEditor method, WaitForTheRest, so the new test can use it.

The new test runs three sessions in a row with StartAsTheProgram, then WaitForTheRest, processEvents and Stop, and records the file after each one. It checks that the second and third snapshots equal the ones before them. The first session may still settle default places, because some default windows do not fit whole on the test screen, so I only pin stability from the second session on. It runs twice: once with the default windows, and once with every entry in ReopenOrder set to true. It also checks that no messages were shown.